The clear path's row fills pick their SIMD width on their own. The 32-bit alpha-keeping colour fill checks the CPU for AVX2 once, in a file-scope constant. The SSE2 paths for both the colour fill and the 16-bit depth fill always run when the compiler targets SSE2. This means nobody can force the clear onto narrower or scalar code, for example to compare outputs, reproduce a problem on a weaker machine, or test the fallbacks. The clear should follow the same vector-level choice as the rest of the renderer, and every level should give identical pixels.

Right now `fillKeeping` runs in three stages. On x86_64 it first calls the AVX2 `fillKeepingWide` if `haveAvx2` is set, and that value comes from `__builtin_cpu_supports("avx2")` evaluated once at static initialisation. When built with SSE2 it then runs a four-pixel loop that does an and-or into `row`. Last comes a scalar tail. `fill16` does a `memset` when the low and high bytes of the value are the same. Otherwise it runs an unconditional eight-lane SSE2 store loop and then a scalar tail. The SSE2 loops in both functions cannot be switched off, and the AVX2 decision belongs only to this file. Because of that, the clear ignores whatever level the rest of the engine has chosen.

I want both helpers to take the level as an argument and to gate each wide stage on it. The level comes from a shared header, with an enum `VectorLevel` and a `vectorLevel()` query. `fillKeeping` then uses `level >= VectorLevel::Avx2` where it used `haveAvx2`, and both SSE2 loops sit under `level >= VectorLevel::Sse2`. The file-scope `haveAvx2` goes away. Leaving it in place would keep a second, separate CPU probe that could disagree with the shared one. The ordered comparisons depend on the enum listing the levels from narrow to wide. I will check that in the header, and also check that `vectorLevel()` never reports AVX2 on a CPU that lacks it. `fillKeepingWide` is still compiled with the `target("avx2")` attribute, so calling it on such a CPU would fault.

`clearBuffers` calls `vectorLevel()` once near the top and passes the result to every per-row call. The alternative is for each helper to query the level itself. I decided against that because it would put the lookup inside the row loop, and because taking the level as an argument lets a test call the helpers directly at any level without touching global state. The parameter carries `[[maybe_unused]]`. On a target with neither x86_64 nor SSE2, both preprocessor blocks disappear and the parameter is never read, so without the attribute those builds would warn.

The stages already chain through `x`, and that needs to keep working. `fillKeepingWide` returns the index where it stopped. The SSE2 loop picks up from there and handles four-pixel blocks while `x + 4 <= x1`. The scalar loop then covers whatever is left. When a level is lowered, the skipped stage just leaves `x` at `x0` and the narrower code does all the work. Short spans where `x1 - x0` is under four or eight, and empty spans, fall straight to the scalar loop or do nothing. The byte-equal `memset` shortcut in `fill16` does not depend on the level. I am keeping it unconditional, because its output is the same at any level and it is plain library code.

The depth clear, the colour clear, the `copyOverwritesBlock` skip and the texture invalidation are otherwise unchanged, apart from the extra argument. Any other caller of `fillKeeping` or `fill16` has to be updated to the new signature. I expect these helpers are only used here, but I still need to search the project to be sure. I also need to confirm that the shared header declares the enum and the query with the names I am using.

A test should call `fillKeeping` and `fill16` at each level the machine supports, plus the scalar level. Each call should be compared against a plain reference loop. The spans should use odd starts and lengths around the four- and eight-element block sizes, and the rows should start with mixed alpha so the `keep` mask is exercised. The test should also check that pixels outside `[x0, x1)` stay untouched. It should cover depth values whose bytes differ, so the SSE2 path is used, as well as byte-equal values. Finally, a full `clearBuffers` run should give the same buffers under every level.